The include blocks in this file and its neighbours are not in alphabetical order. They look like headers were moved into subdirectories such as store/entities and store/graph without being re-sorted. Sort the quoted project includes consistently so the files pass the formatter and diffs stay clean.

In this file the quoted project includes are almost sorted, but two are out of place. "store/entities/ArticleMetadata.h" comes before "store/CBCoreDataUtilities.h". "store/graph/ZPHManagedObjectContext.h" sits after the store/operations headers. That order was probably right before those headers moved into subdirectories, and then nobody re-sorted the block. A plain case-sensitive byte ordering puts "store/C…" before "store/e…", "store/g…" and "store/o…", so I place CBCoreDataUtilities first, then the entities, then graph, then operations. The system includes such as QtCore/QCoreApplication stay as their own block.

This is the same reordering the formatter applies in the other touched sources and tests. It should not change behaviour, since these headers presumably don't depend on include order. The real check is that the project still builds and that running the formatter over the file leaves nothing further to change.